The refusal test's case for a path that passes through an ordinary file does not set up that file, so it probably only checks a missing path. It should really cover a regular file used as a folder and still expect "no such file".

FilesThatAreNoMapsAreRefusedWithTheReason sets up a directory named folder.map and a fifo named pipe.map in the TempDir. The "map.bmp/x.bmp" case looks meant to check a path whose parent part is a plain file rather than a folder. This test never creates map.bmp, though, so unless something else puts it in the temp dir, the lookup fails simply because nothing is there. The "no such file" result would then pass for the wrong reason. That leaves the not-a-directory failure untested, even though it comes back from the system as a different error from a missing file.

I will write a small regular file, plain.bmp, holding "BM" with a std::ofstream, next to the other fixtures. Then I will point the case at "plain.bmp/x.bmp" and keep the expected message "Cannot read plain.bmp/x.bmp: no such file". A short comment will say the first part is not a folder. The test then pins down that runViewer reports this case with the same wording as a missing file. I still need to check that the viewer's error mapping really treats the not-a-directory error that way.